The static-analysis pass over our test and benchmark code still reports warnings. In the serial-port tests, the burst sizes handed to the pattern helper are computed as int products and then widened to a size, which the checker flags. We want these warnings gone, along with the similar ones in the benchmarks, so that lint output stays clean and new warnings stand out. The tests must keep the same burst sizes and behaviour.

Several tests build a large byte burst by calling pattern with a product like 256 * 1024 or 1024 * 1024. Both operands are int literals, so the multiplication happens in int, and the result is probably converted afterwards to the helper's size parameter. The values are far from int's range, so nothing overflows today. The checker still flags the implicit widening of a multiplication result, because the same pattern silently overflows once someone scales a size up. This affects the close-and-drain test, the OutBufferCount test, the stall-allowance test and the vanish-with-queued-output test.

The smallest honest fix is to make the multiplication itself happen in std::size_t. I do that by writing the first operand as std::size_t{256} or std::size_t{1024}. A static_cast around the whole product would only hide the warning, since the int multiply would still happen first. Introducing named size constants would be a bigger edit than the warning deserves. The resulting values stay exactly the same: 256 KiB and 1 MiB. So the tests still overfill the pty and the component's queue as they are meant to, and the comment about a burst far larger than the pty takes still holds.

The same cleanup also touches the benchmarks. That means rounding with std::lround, emplace_back into chosenFiles, an explicit double conversion of a vector size, and renaming the benchmark constants. No new test is needed. The existing tests should pass unchanged, and the checker should no longer report these sites.